The main window looks out of place on the desktop. Its title-bar and taskbar icon comes from a single 32-pixel picture that scales badly at other sizes. The "計画" frame's caption sits above its border instead of resting on the etched line and breaking it. Both should match the settings window and look right.

Today frmMain builds its window icon from the one resource ":/pictures/icon32.png". The desktop has to stretch or shrink that picture for the small title-bar slot and for the larger task-switcher and taskbar slots, so it looks blurry at those sizes. UiStyle now has a windowIcon() that collects the 16, 32, 48 and 256 pixel versions. The settings form is moving to it as well, so the main window should call it too rather than load its own path. That keeps the icon in one place.

m_Frame1 is a QGroupBox. With the platform style its caption is drawn above the border instead of on the line. Calling UiStyle::captionOnFrameLine on it gives it the same groove border and caption placement as frame1 and frame2 in frmSettei. One thing needs a look. That helper sets a style sheet, and the frame also has autoFillBackground and keepButtonFace applied. I should check that the button-face fill still shows under the style sheet and that the child controls' geometry isn't shifted by the new margin-top and padding-top. A quick visual check, or a check that the icon has several available sizes, would pin this down.